The densest-burst benchmark always runs with the player ship removed. It measures the diamonds spreading across an empty field, but never the case players actually see, where the diamonds converge on a live ship from their corners. That is probably the heavier path for targeting and collision, and it goes unmeasured. I want the burst benchmark to also run with the ship present, keeping the existing shipless results at difficulties 3, 10 and 30 comparable. The added ship-present runs should cover difficulties 10 and 30.

Today BM_DefaultDensestBurst loads the kinds and starts the "default" ruleset. It then calls Drop_Player once. Each iteration, with timing paused, it calls Clear_Field and resets difficulty, wave and game_counter before timing every frame from the first step to 40 frames past the last. The benchmark takes a single argument, the difficulty, and is registered with 3, 10 and 30 at one iteration in milliseconds. Because the ship is always dropped, the diamonds have nothing to chase.

I'll add a second argument, named "ship", next to "d" through ArgNames. Drop_Player runs only when it is 0. The catch is the per-iteration reset: Clear_Field probably wipes every object, and that would include the ship. So in the ship case I can't reuse it. Instead I mark every object in obj other than players[0] as dead, call Object_Delete, and clear splash_list, which leaves the ship in place.

That reset runs for both variants. In the shipless case players[0] is probably absent or null, so the filter drops everything, but I still need to check that this matches what Clear_Field did, or the shipless numbers won't line up with earlier runs. Something else also needs a look: whether the ship survives a burst, or whether its position and state need restoring between iterations. With Iterations(1) this only matters if I raise the count later. Registration keeps the three shipless runs and adds ship runs at 10 and 30. A check should confirm the ship is still present after the reset, and that the worst-frame figure is still reported.